The SSE path for the tube curve spells out the same arithmetic twice. The curve formula and its antiderivative each appear once in their own blend function and again, copied by hand, in the function that returns both from a single square root. A fix to one copy can silently miss the other, so the three entry points could drift apart. I want each formula to exist in exactly one place. All three public functions must return bit-for-bit the same values as today. The combined call must still compute the square root of the power-law share only once.

Today, tubeCurveBlend and tubeCurveIntegralBlend each call sharesOf(bothSides(t), c) and take _mm_sqrt_pd(s.law). Each then builds four per-region terms: law, below, bend and ceiling. It adds them and hands the pair to blend with w1 and w2. tubeCurveAndIntegralBlend exists so both results can share one square root. To do that, it reproduces both term sets inline, with suffixed names like lawI and bendI for the integral half. That gives two copies of every formula, and nothing but care keeps them the same.

The obvious shortcut is to have the combined function call the two single functions. That would throw away its whole point, because it would run sharesOf twice and the square root twice. Another option is to move the formulas into helpers that take the root themselves. That still takes the square root twice for the combined case. The square root is the expensive part, so I'll factor out two helpers, curveTerms and integralTerms. They take the Shares, the TubeCurve and a precomputed root, and return the summed __m128d before blending. The single-purpose functions pass _mm_sqrt_pd(s.law) straight in. The combined one computes root once and passes it to both. Blending stays with the callers, since the combined function blends the two sums with different weights.

I'll put the helpers in the simd namespace next to sharesOf, splat and blend, so the existing using-directive in each wrapper finds them. They are inline and noexcept like their neighbours. The root parameter is exactly the value each caller computed before, so nothing about its meaning changes.

Bit-for-bit equality is the main thing to watch. I'll keep each intrinsic expression in the same order and grouping as now. Examples are the (law + below) + (bend + ceiling) sum and the folded constants c.kneeSlope * 0.5, c.bend * (1.0 / 3.0) and c.ceilingSlope * 0.5. Kept that way, the compiler sees the same operations and the results should not shift by an ulp. Reordering any addition or multiplication "for tidiness" would break that, so I won't.

The combined function blends the integral with w1 and v2, not w1 and w2. I'll carry that argument through exactly as it stands, so this remains a pure restructuring. Whether that pairing is intended is unclear from here, and it deserves its own look rather than a quiet change. The #else branch, probably a scalar fallback, may carry the same duplication. I'm leaving it alone in this change, but it needs checking afterwards.

A test should pin down equality rather than closeness. Sweep t across all regions: below the knee, inside the bend, on the power-law span, past the ceiling, and exactly on each boundary. For each t, check that the curve from tubeCurveAndIntegralBlend equals tubeCurveBlend called with the same w1 and w2. Also check that its integral equals tubeCurveIntegralBlend called with the w1 and v2 it uses. Recording the outputs from before the restructuring and comparing them exactly afterwards would confirm nothing moved. A tolerance check against the non-SSE build keeps the two paths honest with each other.